The option writers and the save options dialog pick formats by bare integers: write kinds 1, 3, 4 and 6 mean ADA, JPEG, JPEG 2000 and TIFF. Any int is accepted, and readers must remember the mapping. Write kinds should be named values that the compiler checks, everywhere they are passed.

Today RunOptionWriter takes an int writeKind and switches on the literals 1, 3, 4 and 6. Anything else throws EImageError with the number in its message. The same literals show up in TSaveOptionsDialog (writeKind_ defaults to 1, and the kPages table uses them), in PageOfWriteKind, in ShowSaveOptionsDialog, in the TSaveOptionsPrompt callback, and in the dispatcher's ReadKindOf and WriteKindOf. Read kinds are ints too, 1 through 14. Nothing stops a read kind from being passed where a write kind is expected, and 4 means TIFF on the read side but JPEG 2000 on the write side.

In the header I include FormatKinds.h and take TWriteKind in RunOptionWriter's declaration. I reword the comment to name Ada, Jpeg, Jpeg2000 and Tiff. A named enum with the same values is a safer step than adding int constants, because a scoped enum won't convert silently from int or from a read kind. The error message still prints the number through int(writeKind), so its text stays the same. Every caller has to move in step: the dispatcher, the dialog, and the prompt signature. A test should check that each of the four kinds reaches its writer, and that any other kind still raises EImageError with the message "Write kind N has no save options".